When a PostScript, EPS or PDF source cannot be turned into a picture, the run does not stop with the Ghostscript error that explains why. It goes on and can report a second, later failure, and the result of the run is not that explanation. A document with no page is worse: Ghostscript succeeds, nothing is drawn, and no error is reported at all. Any of these failures should end the run with error 3010, say what went wrong, and leave no output picture. Web snapshots should also not be left behind in the work folder once they have been used.

Today `PrepareInputFile` returns an empty string in two different cases. One is a source that needs no preparation. The other is a preparation that failed after it had already called `Error` with 3010 (or, for a web grab, 3020). `MakeImportFile` cannot tell these apart. It keeps the original path and carries on, so a broken PostScript file goes on to the loading steps and probably produces a further error (the tests should rule out 3032). When Ghostscript exits with 0 but writes no file, as it does for a document without a page, the code returns empty through `if (!FileExists(outputPath))` and reports nothing.

I want the preparation step to remember the error it reported. I reset it at the start of each call and set it on every failed exit that has no prepared file. Both grab paths go through a small wrapper that turns an empty `WebGrab` result into 3020. The missing-output case gets its own 3010 message: "Ghostscript made no picture of '…': the file has no page to render." `MakeImportFile` then returns that error when the prepared path is empty and an error was recorded. I considered changing the return type to carry the error. But `PrepareInputFile` is public and other callers may rely on it, so a member with a `GetPreparationError` getter keeps the signature and still separates the two meanings of empty. Repeating the extension check inside `MakeImportFile` would duplicate the logic that decides what needs preparing, so I reject that too. The header comment should name 3010 and 3020.

On edge cases: every early `return std::string()` in the Ghostscript path has to go through the failure helper. That covers the dummy write check, the refused unsafe parameter, the processor that cannot start, a nonzero exit, and now a missing output. Sources that need no preparation must still return empty with the error left at 0, or ordinary images would fail.

The Ghostscript test becomes a table. It has the broken script, the missing processor, a pageless `.ps` and a pageless `.pdf` with an empty page tree. For each case it asserts a result of exactly 3010, the specific logged message, no "ERROR 3032", and no `out/result.jpg`. In the WebGrab test, I first assert that the snapshot was actually saved as "QLPVL Logo SiteImage.jpg" in the work folder, so the check cannot pass without a snapshot. Then I walk the folder and expect no file whose name contains "SiteImage". The cleanup of those snapshots after the overlay or frame command still needs a look. If it is not already there, it has to be added where the snapshot is consumed.